Two render-command tests, one for a companion killed mid-run and one for a companion that stops answering, each begin with the same three lines. Each writes a minute-long input, starts a companion logging to companion.log, and asserts it is listening before calling the signalled-render helper. That helper cannot work without that setup, yet it does not do it itself. The setup should belong to the helper, so each test states only the signal it sends and what it expects.

Right now RenderDenoiseSignalledAtWork only runs the render on a thread and sends the given signal to the companion once it is at work. It depends on the caller having written in.wav with one channel of 60 * kRate frames and having started a companion that is listening. Both the SIGKILL test and the SIGSTOP test repeat that preparation word for word. The helper's comment talks about "the companion" as if it already exists, which hides the dependency. I'll move the WriteInput, StartCompanion and listening check into the helper and reword the comment so it says the helper starts a companion for the run.

The one awkward part is the listening check. The tests used ASSERT_TRUE, but that macro returns void, so it can't be used inside a function that returns SignalledRender. Instead I'll use ADD_FAILURE with a message and return the default-constructed result early. That default result has signalled left false, presumably from a default member initializer that still needs a look. Both callers then ASSERT_TRUE on run.signalled, so they stop at that point, and the failure report also names the real cause. The tests keep their current behaviour otherwise: the same input length, the same log path and the same signals. Nothing new needs pinning down. The existing pair already covers code 27 and 29, and they should pass unchanged. If any other test calls this helper, it would now start a second companion, so I'll check for other callers.